The trailing comments on the `AudioFft` struct members are aligned in two columns, depending on whether the member is a plain integer or a pointer. The code should match the project's automatic formatter. That way formatter runs leave it untouched and real changes are not buried in whitespace noise.

The `AudioFft` struct lists its members with trailing comments giving each buffer's size and meaning. The `uint32_t` fields `n` and `half` put their comments seven columns to the left of where the pointer fields `bitrev`, `twiddle`, `real_tw`, `dct_tw` and `work` put theirs. The formatter aligns trailing comments in a consecutive block to a single column, so it rewrites this block each time it runs. Other files are getting the same treatment, mostly long lines wrapped at the column limit. So the likely cause is that the code was written before the formatter settings were applied, or outside them.

The fix is pure whitespace. I am moving every comment in the block to one shared column and leaving the types, names, defaults and comment text as they are. Hand-tuning the columns some other way would just be undone by the next formatter run. There is no behavioural change, so no new test is needed. Existing builds and tests should still pass, and running the formatter afterwards should produce no further edits in this file.